The fault-injection tests break when the build tree sits under a path that contains spaces, colons, a leading '$' in a path component, or other unusual bytes. The test environment passes the library's path into LD_PRELOAD as is. The dynamic loader splits that list at spaces and colons and expands words beginning with '$', so the library either never loads or fails to load, and every fault test then misbehaves. The tests should work from any checkout location. Nothing should be left behind in shared locations such as /tmp once the tests finish.

Right now `fault_environment` builds `"LD_PRELOAD=" FAULT_INJECT_PATH` by joining string literals at compile time, so the child process gets whatever absolute path the build chose. That is fine for ordinary paths. LD_PRELOAD, though, is a list the loader parses: spaces and colons separate entries, and a leading `$` triggers substitution. A build directory named with any of those bytes therefore points the loader at fragments that don't exist. Quoting does not help, because the loader has no quoting rules.

Renaming the build tree is not something I control, so I give the loader a name it cannot misread. When the path contains only letters, digits, `/`, `.`, `_`, `+` and `-`, I pass it unchanged. That allowlist is stricter than needed, but it is simple and safe to reason about. Otherwise I make a fresh directory with `mkdtemp` under `/tmp`, put a symlink named `fault_inject.so` in it pointing at the real library, and hand that path to LD_PRELOAD. The `mkdtemp` template itself uses only allowed characters, so the result always parses. A small RAII class owns the directory and link, and its destructor unlinks and rmdirs them. I hold it as a function-local static inside `fault_environment`, so it is created once on first use and torn down at program exit.

For edge cases: if `mkdtemp` or `symlink` fails, I throw a `runtime_error` carrying `strerror`. After a failed symlink I remove the directory first so nothing is left over. The class is non-copyable so the cleanup can't run twice. A test worth having builds with the library at a path containing a space and a colon, then checks that a fault still fires and that the temporary directory is gone afterward. I should also probably check whether other code builds LD_PRELOAD from `FAULT_INJECT_PATH` directly.